The simulated modem always connects when it is dialled, so software talking to the simulator is never tested against a busy line or a failed call. The simulator should let someone choose whether calls connect, meet a busy line or find no carrier. A connected call should report a line speed of 9600.

Right now completeDial clears m_dialling, sets m_connected and always returns a CONNECT 38400 reply. There is no way for the dialling delay to end in anything else. The NoCarrier reply already exists for hang-ups. I will keep the outcome as a member that a setter changes and that defaults to Connect. completeDial then switches on it. Busy and NoCarrier return their replies and leave m_connected false, so the line should stay in command mode. Connect sets m_connected as before. The outcome stays in place until it is set again, so it applies to every following call, not just the next one. That matches "how the next calls end". Using a switch with every case spelled out means the compiler can warn if another outcome is added later.

The connect speed also changes to 9600. A test should check these things: a busy dial produces the BUSY reply and the line stays in command mode, and a connected dial produces CONNECT 9600 and the line goes to data mode. UnitLine also needs a way to pass the outcome through, and the console needs a command for it.